Reading event dates from the proposal files decides twice whether a field is a date: once with a check, then again when converting it. If the two disagree, a field can be dropped or can fail conversion and break the read. Every field that converts to a date should be listed; anything else, including blanks, is skipped quietly and leaves no error behind.

ReadEventDates reads the first kDateFieldLength bytes of each file in gProposalsFolder, trims them, and skips the file when vb::IsDate rejects the text. For the rest it calls vb::CDate to get the day number. The check and the conversion are separate, so a text could pass vb::IsDate and still make vb::CDate raise, or fail the check although it would convert. The conversion is what counts, so I want a single decision: run vb::CDate once inside vb::Try and keep the file only if it succeeds. I keep the parsed QDateTime and pass it to DayNumberOf rather than converting a second time. Blank fields are cheap to rule out, so I skip an empty trimmed text before trying.

A failed conversion probably leaves its state in vb::Err, and a later caller that checks the error object should not see a stale one from a rejected field. So once the lines are built into gEventDateLines, I clear vb::Err(). The include change elsewhere looks unrelated to this. A test should feed a blank field, a non-date text and a real date. Only the real date should appear, formatted as mmm/dd/yyyy followed by a tab and the file name, and vb::Err should be clear afterwards.